With a parse crew present, the fast levels 1 to 3 still compress a large input on one thread. Only the lazy levels are split. The reason is that the fast levels' buckets keep only the newest few positions, so two parses started at different points can disagree for good, and there is no place to join them. Large inputs at the fastest settings are therefore the ones that gain nothing from extra threads. The fast levels should use the crew on big inputs. The output must be identical at every thread count, and level 9 must still run alone.

SplitsInput only lets an input be split when the level is above kLastFastLevel, is not the best level, has a known size, and is at least the split threshold. DeflateInSegments handles level 9 by running DeflateStream alone. Every other level goes onto a SegmentBoard, where the parses are joined at the points where they agree. That join cannot work for the fast table: what a bucket holds depends on where earlier matches fell. The header comment already says what a split would need, namely the table cleared at fixed input offsets.

The fast run now gets that property. TableRun clears the whole table at every kRestartBytes boundary of the input (windowBase plus position) and emits the first byte there as a literal. Each piece is therefore independent and the same at any thread count. It also writes symbols through a sink, so a piece can collect its symbols into a list. Given this, I drop the level test from SplitsInput. When RestartsAtOffsets is true for the level, DeflateInSegments hands the work to DeflateInPieces in piece_parse.h instead of the segment board. I could build a separate board type and separate crew callbacks, but the crew already calls SegmentWorkWaiting and HelpWithSegments with a SegmentBoard. So I add a pieces pointer to SegmentBoard. When it is set, both entry points forward to PieceWorkWaiting and HelpWithPieces, and no other field of the board is read. The piece path only needs a zeroed shell whose pieces field DeflateInPieces fills in. If allocating that shell fails, I fall back to DeflateStream and return ErrNone, matching the best level.

Some edge cases. The shell must be memset so that pieces starts out null until DeflateInPieces sets it. It must outlive every helper call, so it is released only after DeflateInPieces returns. The level 9 check stays first. Its comment now points at RestartsAtOffsets as the way it could later join the pieces. Whether RestartsAtOffsets covers exactly levels 1 to 3 still needs a check in its definition.

Tests should compress inputs above the split threshold at levels 1 to 3 and confirm the output is byte-identical with no crew and with several thread counts. They should also confirm the output round-trips. Inputs that are exact multiples of kRestartBytes and inputs one byte past a boundary deserve a case each. An allocation failure for the shell should still produce correct output.